The XML reader turns every run of character data into a QString, even though topic compilation only appends it to HTML and plain text that are ultimately wanted as UTF-8. Each text run is therefore decoded and then converted back, which wastes time on large projects. Topic text should stay UTF-8 from input to output, and produce the same escaped HTML and text as today.

Today XmlReader decodes character data in decode(): it scans for '&', and if there is none it calls QString::fromUtf8 on the input range. Otherwise it copies byte by byte into a local QByteArray, resolving entities and character references, and converts the whole buffer to QString. The topic reader then escapes that QString and appends it to QString fields. Since the output is UTF-8, this round trip serves no purpose. I will have the reader keep a UTF-8 view of the current text. When there are no references, that view points straight into the input. Otherwise it points into a member buffer that is reused and is valid until the next token. text() stays available, but it converts lazily through mutable members, so callers that still want QStringView keep working. decode() becomes a thin wrapper for attributes and names.

The copy loop can use memchr to append whole runs between '&' characters. The validation of entities and references stays the same, including the rule that '<' is an error in attributes. On the consumer side, TopicSource's html and text fields become QByteArray, and I need a UTF-8 escaper that returns the input unchanged when no escaping is needed. Tests should check entity and character-reference decoding, the case with no references, multibyte text, and that the escaped output matches the old output.